RS200/CS200 transfers carry no block checksum, so the live decoder marks one complete as soon as every announced byte is in, whatever those bytes are. If the watch's clock runs a few percent slow, bits slip past the exact pass's fixed timing, and the decoder can finish with wrong data. It can also finish with a head that fails its own checksum, or with a family it has misread. For these transfers the decoder should refuse a bad head. It should also prefer the second receiver's reading wherever that receiver is sure of different bytes, so slow watches still give correct reports.

Today `ArrivedTransferFails` returns true only when `checksumCovered` is set and the check is incomplete. An RS200/CS200 transfer, where `checksumCovered` is false, therefore never fails. A transfer where `watchModel` is 0 also slips through. In `DemodulationPass`, `allIn` alone sets `m_complete`. Yet `CheckRsBlocks` already computes a `headGood` from the head's CRC. It only folds that into `complete` and then drops it, so I will expose it on `TransferCheck`. With that, checkless transfers fail when the head is bad or `blocksGood < blocksArrived`, because their blocks are still framed. A zero `watchModel` fails outright, since a head found by layout but naming no family was misread.

That handles outright corruption, but not a misread byte that still passes every check. For that, completion has to wait, and I will add a step in the `allIn` branch. It returns true at once for checksum-covered transfers. For checkless ones it waits until the full transfer length has arrived, or until a second has gone by since the exact pass last changed (`m_sampleRate` samples since `m_exactChangedAt`). It then runs `ReadWindow`. If the second receiver accepts and its bytes differ from the exact pass's first `check.length` bytes, I hand them to `TakeSecond`. Otherwise I trim `m_bytes` to `expected`, as before. I considered always trusting the second receiver, but the exact pass is normally right, and the trimming behaviour should stay as it is. `TakeSecond` probably sets completion itself. That is why I also guard the branch with `!m_complete`, so the reading state is not signalled twice.

The test should feed a correct RS200 stream with a tampered stored CRC and expect no completion. It should also feed a CS200 ride at bit periods 93 and 94 against the nominal 90. In those cases completion must come from `ReceiverUsed::Second`, and the bytes must match what was sent. Period 94 matters because there the exact pass misreads the head's family.